The main menu offers no way for a parent or teacher to pick which lessons the word games use, whether the program's own words or a word pack's. A lessons menu with nested submenus is wanted, listing each pack's lessons grouped by game. It should be filled only when first opened, so startup does not read any pack.

Today a Menu built under a parent Menu is always a plain action from addAction. It gets checkable set and its triggered signal wired to Click. Only the top-level constructor under the Form creates a real QMenu through the menu bar, and nothing tells anyone when a menu is about to be shown. To nest "pack → game → lesson" I need child Menus that are real submenus, and a signal that fires before a menu opens. Then the caller can fill it lazily instead of reading packs at startup.

So I am adding a submenu prop. When it is set, the child Menu calls addMenu and takes the QMenu's menuAction as its action_. Otherwise it keeps the old addAction path. Both kinds of QMenu connect aboutToShow to a new Opening signal. Submenus skip the Click connection, because triggering their menuAction means nothing. setCheckable still runs on action_ for both kinds. That is harmless, since submenu props leave checkable at its default. Menu.h needs the Opening signal and the submenu field in MenuProps. A test should check that a submenu child emits Opening on aboutToShow and never emits Click, and that a plain child still emits Click.